The duilib unit tests are split across two namespace conventions. The sample-data helpers (EncodePng, BuildZip, Bytes, DeflateFixed, FindSignature, Put32, ZipItem) live in a duilib_test namespace in a header under tests/duilib_base. The tests themselves sit inside DuiLib. Meanwhile the shared support code (TempDir, WriteFile) already uses tamvelo::test. Move the sample-data helpers into the shared tests/support area and into tamvelo::test, and have every test and the benchmark use one namespace. Test code should then stop living inside the library's own namespace, and other test suites can reuse the helpers.

Right now this test file includes tests/duilib_base/sample_data.h and wraps everything in namespace DuiLib, so the library types are visible without qualification. It reaches the helpers as duilib_test::EncodePng and the fixture base as duilib_test::SkinStateTest, while TempDir and WriteFile already come from tamvelo::test. That gives two test namespaces in one file. The same pattern repeats in the image and resource-store tests, and the zip tests and the benchmark main also reach the helpers through duilib_test. The helpers are generic: PNG encoding, zip building, deflate. So they belong beside test_support.h rather than in a duilib-specific folder.

I'll move sample_data.h/.cc to tests/support, rename its namespace to tamvelo::test, and put the tests in tamvelo::test with a using-directive for DuiLib. I won't keep them in DuiLib and merely import the helpers. Test code shouldn't inject names into the library namespace. Putting it in tamvelo::test also lets the unqualified helper names resolve naturally.

SkinStateTest is referred to as tamvelo::test::SkinStateTest even though skin_state.h stays in duilib_base. That header probably has to move to tamvelo::test as well, which I need to confirm. The benchmark only needs the include path and qualified names updated. The build files will need the new source path too.

The edge case is name lookup. With a using-directive, a DuiLib name that clashes with something in tamvelo::test or the anonymous namespace becomes ambiguous or resolves differently. Crc32 in the zip tests is the likely case, so I'll qualify it as DuiLib::Crc32. The check is that everything compiles and the existing tests pass unchanged, since behaviour shouldn't move at all. For example, the CRC check value 0xCBF43926 and the decoded pixel expectations in DrawImageString should hold exactly as before.